The game window is fixed at the game's own pixel size and cannot be resized or made full screen. On a large or high-density monitor it opens as a small box, and players cannot enlarge it. The window should be resizable, with the game screen and the tool bar row scaled to fill it, aspect ratio kept and black bars on the spare sides. The first window should open at the largest whole multiple that fits the desktop. F11 and Alt+Return should switch to full screen and back. Pixels should stay sharp at whole scales, and clicks and cursor moves must still land on the right game pixel.

Today `Open` creates the window at `kWindowWidth` by `kWindowHeight` with only `SDL_WINDOW_HIDDEN`, so it cannot be resized. The paint texture is set to nearest-neighbour once, and the whole program assumes one window pixel is one content pixel. `CursorPosition` passes the raw window coordinates straight to `router_.ToGame`. `SetCursorPosition` warps to `p.x` and `p.y + router_.GameTop()`. ImGui takes its display size from the window. Nothing in `SdlPlatform` answers a request to change the display mode, and `MapSdlKey` has no case for F11.

Scaling is the core of the need, and I let SDL do it. I call `SDL_RenderSetLogicalSize` with the content size: `kScreenWidth` by `ContentHeight()`, which is the game top plus `kScreenHeight`. That letterboxes and keeps the aspect, and it also converts mouse event coordinates for events that carry the window's ID. The other option is to draw into my own render target and blit it scaled. That would mean remapping every event myself, so I don't take it. ImGui is the one catch. Its display size must be set to the content size each frame, with a framebuffer scale of 1, so the tool bar and dialogs live in game units and scale with the game.

Some positions bypass SDL's conversion. `CursorPosition` reads the mouse state, and the warp takes real window pixels, so both need explicit mapping. I put the arithmetic into pure functions next to the input helpers so it can be tested without a window: a viewport fit, window-to-content and content-to-window mapping, and the first window size. The tricky parts are these. Content-to-window must return the first window pixel inside a content pixel, so the round trip lands back on the same pixel. Points in the bars must map outside the content, so window-to-content uses floor division and never truncates negatives toward zero. A window smaller than the content must still show all of it, scaled down.

For display modes I store the current mode. When leaving window mode I save the window's position and size, and I restore them on return. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, because a real mode change is often refused or faked by compositors. Borderless removes the frame and puts the window at 0,0 with the game screen's size. Outside window mode the game top becomes 0, so no tool bar row is reserved, and the tool bar is drawn only if the model asks for it. Every mode change and every `SDL_WINDOWEVENT_SIZE_CHANGED` calls one placement routine. It resets the game top, sets the logical size, and picks nearest scaling for whole scales and linear otherwise, and the caller then redraws.

The first size comes from `SDL_GetDisplayUsableBounds`, minus a fixed allowance for the frame and title bar, because the usable area still includes them. If the call fails, I fall back to the old constants. Alt+Return is turned into F11 in `HandleKey`, so the game sees a single key for the toggle. `MapSdlKey` needs the F11 case, and the platform interface needs the new virtual, probably with a default for other back ends. That still needs a look.

Tests should cover the fit for exact, whole-scale, letterboxed and too-small windows, and whether each counts as a whole scale. They should check that mapping round-trips for several pixels, and that the bars map outside the content. They should check the first-size choice for common desktops. An end-to-end test should switch to full screen and click the monitor's centre, which must reach the game as 400,300 with no tool bar row above it. After switching back to a window, a release at the tool bar height plus 300 must again reach 400,300.